The scheduler's run records should say how late each job started, measured from the minute the job was actually due. Today a start records only when it happened, so a job that runs a minute or more late is indistinguishable from one that ran on time. This affects a one-shot entry added after its minute had passed, periodic starts held back by a busy daemon, and the 02:30 job on the spring-forward night. Each start should carry its due minute in local time with its offset and in UTC, and say whether it was a one-shot. That way --status and --why can tell the real story.

Right now the fake launcher in the scheduler tests keeps a list of what was started and, probably, a list of when. From the tests' point of view, a start is just a command and a moment. The run records written for the real daemon need a "due" field and a lateness in seconds, plus the kind, at or periodic. None of that can be worked out afterwards from the start time. A late start lands in some later minute, and nothing in it says which minute it belonged to. So the scheduler has to hand the due minute to the launcher at the moment it starts the job. It knows the due minute when it decides the entry is due, and that is the only place it is known.

The due value has three parts. The first is an at flag. The second is the local civil minute together with its offset. The third is the UTC instant in milliseconds. I keep both local and UTC because neither can stand in for the other. In autumn the same local minute occurs twice, and the UTC value tells the two apart. In spring, 02:30 never exists locally. For that case I want the due minute written as 02:30 at the old offset, +01:00. Its UTC value is 01:00 instead, which is exactly the first minute after the change, when the job actually starts. It should not be rewritten as 03:00+02:00, because that would hide why the job ran then.

I want the tests to pin down three cases. In the late-arrival case, a one-shot due at 10:07 that appears in the file afterwards should record at=true, a local minute rendered as 2026-03-13T10:07:00+00:00, and UTC 10:07. Its start time must still be at or after 10:08. In the busy-minutes case, three periodic starts are each due in their own minute, 10:07, 10:08 and 10:09, with at=false. The second start happens after 10:09, which proves it counts as late and was not re-dated. In the DST case, on the spring window, I look up the start for fixed0230 and check its due minute as 2026-03-29T02:30:00+01:00 and UTC 01:00.

Beyond the scheduler itself, the launcher interface has to change, and so does every implementation of it. The fake needs a vector of dues next to started and times. The DST loop must clear dues along with started between windows, or the indexes stop lining up. The tests probably need a small helper that renders a civil minute with its offset as ISO text. The real launcher then writes these values into the run records. A separate end-to-end run over the Berlin change checks the same spring 02:30 story from the record side, and the --why tests check records around the end of summer time.